When two loads write into the same KDX file at the same time, records from the other writer get lost. The failure shows as error 20940, or as a record count higher than what can actually be read. Both processes' records should survive. The concurrent-load test that is skipped for this should run and pass.

In TKDXLocalCursor::DoInternalPost, a multi-user insert calls the disk table's LoadMostUpdated before it applies the autoincrement values. That reloads the table's counters, so this writer takes over the other process's counters. Any index pages it already has cached stay untouched. When the disk table later tries to catch up, it compares against counters that are already current, sees no change, and keeps the stale pages. Writing through those pages drops the other writer's records.

The fix is to have the insert path do a full catch-up, calling CatchUp with the session ID, in place of the counter-only reload. Counters and cached pages then move together before ApplyAutoincsToRecordBuffer runs. I would rather not make the later catch-up smarter about detecting a change, because the counters are already the sign it relies on. I still need to check that CatchUp also refreshes the autoincrement values that LoadMostUpdated used to load. With that done, the TwoLoadsIntoOneFileAtOnceBothKeepEveryRecord test loses its GTEST_SKIP. Its comment should describe the past bug instead. The test pins down that every record from both loads can be read back and that the count matches.